The headless window paints the console into an off-screen pixel buffer, but nothing tells an on-screen window when pixels change. The new desktop console window needs to know which area was just repainted, so that it can show the picture live instead of leaving it stale.

Today HeadlessWindow collects dirty rectangles, schedules a paint, and in PaintPending draws into its Surface under the video lock, counting paints_. Callers can read surface() and paints(), but only by polling. A desktop window hosting the control has no way to learn that a region was updated. Polling paints() would show that a paint happened but not where, and it would be wasteful. So I am adding a single optional std::function that is handed the painted Rect, set through a setter, with <utility> included for std::move.

In PaintPending I call it after videoLock is released, so the receiver can read the surface without deadlocking. I skip it when the rect is empty or no callback is set, so headless runs behave as before. It runs on the window thread, and the setter's comment says so; the receiver probably has to hop to the GUI thread itself. A test should check that the callback gets the exact painted rect, is not called for an empty rect, and is not called with the lock held.